At startup, the server begins at once and competes with the window's web process, so the first page can come up late on slow, busy PCs. The server should start only after the window's first page is asked for. If no page is ever asked, it should still start after a short limit.

Today `attach` hands `startup_server_task` straight to `supervisor_.startup_server_task`. The page store is the static `Program::page`, which the GTK and WebView2 shells get as a plain function pointer. Nothing in `Program` learns when the web process first asks for a page, so the server start is not ordered after it. I want a one-shot gate as a `Program` member. A new `pages()` member returns a `PageSource` lambda that opens the gate and then forwards to `page`. That has to be an instance member, since the static function cannot reach the gate. Every entry point then switches to `program.pages()`, and the Win32 recording-view path must build `Program` before its view factory.

The server task waits on the gate with a bounded limit, 2 seconds, which the constant's comment puts beyond a slow PC's web process start. If the web process fails, the server is held no longer than that. The gate must be set-once: later pages change nothing, and an open that comes before the wait must still count. `recording_views` takes the page source and asks it for each window's page, as a real view does. Otherwise recorded runs would always sit out the full limit. A test should pin three things: an unopened gate times out false, an open from another thread releases a waiter as true, and the gate stays open afterwards.